When two workstations register a process on the same day, both draw the same number. One saves it; the other user gets ".Atenção, dados inconsistentes, confirme informações!" and has to press save again to get the next number. The data ends up right, but the user is told about an error that isn't theirs and has to repeat the action. The save should quietly take the next free number on the same press, show no message, and still store both records, each under its own number.

The two-workstation test in registeringOnTheSameDay runs the "registrar" race and expects this: one "SAVED 1" line, one "SAVED 2" line for the retry, and exactly one "MESSAGE" line carrying kDuplicate. The drawn number must belong to the first save, and the retry must take the same prefix with the next sequence. That expectation holds only because the form refuses the post when the code is taken, tells the user, and waits for a second press. The registry save path is probably being changed to draw a fresh code and try again by itself, up to a small limit. The routing and batch sending are changing the same way. So this test has to expect the new behaviour.

Now both workstations should log "SAVED 1" and no "MESSAGE" line at all, so kDuplicate goes away. The attempt number no longer tells the two saves apart. I find the save that kept the drawn number by matching its trailing number against the DRAWN value, and treat the other as the fresh one. The order in which the two workstations' lines arrive isn't fixed, so I can't assume saved.at(0) is the winner.

The test should pin down several things. Exactly one DRAWN line per side, and both sides drew the same number. Two saves, both on the first press. No message. Exactly one save under the drawn number. The other save shares the first four characters and has a sequence one higher. The existing check that nothing is lost and both requests are stored stays as it is.